The dungeon screen is an empty shell today. It has no controls and no handlers, it keeps no values of its own, and it reports no values, so the hero cannot walk the room at all. It should act as the real dungeon room. The hero needs to show and animate in four facings. There should be a door with a boss digit, a quit label, a status icon, and the timed checks for the door, for encounters and for stale boss flags. Other screens also need a way to send the hero back to the start, and boss kills need to change the dungeon. Without this, the game cannot be played past the shell.

At present DungeonScreen derives from ui::Form<ui::NoControls>, its wire does nothing, and values() returns an empty list. The screen has no hero pictures, no door and no timers, and it ignores keys. The encounter notice is getting the same treatment, with its own controls struct and a Timer1Tick. So the dungeon has to become a real form too, or the flow between dungeon, notice and fight has nothing to start from.

I'll add a DungeonControls struct built from the ui::Screen. It holds eight hero frames, two per facing, plus door, doorlabel, Label1, Image10 and the three timers Timer5, Timer6 and Timer7. I'm using these control names because the handlers are named after them. The form then becomes ui::Form<DungeonControls>, with wire and load overridden. The screen's own state, intReseed and intFindRoll, sits on the screen as Integer members. They should not live in the controls, because they last the whole run and values() has to expose them by name. values() therefore moves out of the header into a real definition.

Other screens need public entry points. The game-over Continue calls backToStart, and the fight screen calls hydraKilled and chaosKilled. backToStart shows the first back frame and hides the front, left and right frames, but it leaves the second back frame's visibility alone. That is easy to get wrong, so I'll note it in the comment and a test should check it. The two boss kills share a private bossReset. Both set level 2's roll range, return the hero to the start through placeAtStart, and clear the pending boss and the encounter. Only the Hydra opens level 2 and writes "2" on the door. Tests should check that Captain Chaos leaves the level and door unchanged, that the roll range is level 2's after either kill, and that values() lists both integers.